Composing many links against one page's base address repeats work for every link. Each call rebuilds the base's canonical address and strips its last segment, even though that is the same for every relative link. Composing against a kept base should be cheaper for the common case of folder-relative links. Every result must stay exactly what resolving against the base's text gives today.

Today CUrlBase keeps the base text and a split copy of it. Each Compose probably goes through ComposeParts. For a relative link, ComposeParts writes scheme, host and base path, then cuts back to the last '/' before any query, appends the link and removes dot segments. The cut-to-folder step is inline in ComposeParts. I'll pull it out as CutToFolder so that the constructor and ComposeParts share one definition of "folder" and cannot drift apart. The constructor can then run ComposeParts with an empty link and URL_CANONICAL, record where the path starts (scheme length plus one, host length plus two), and cut once. I do this only when the base has a path. CUrlBase::Compose itself still needs a look so it uses the kept folder only where it matches the full path exactly. While I'm in RemoveDotSegmentsFrom, I'll fold the search for the path's end and the "/." check into one pass.

The test must pin down equivalence. For each of a spread of bases and links, CUrlBase::Compose must equal plain Compose under URL_CANONICAL, URL_CANONICAL_FRAGMENT and URL_PATH. The bases should include no path, a port with dot segments, a query holding slashes, a trailing "..", and bare relative bases. The links should include empty, ".", "..", query-only, fragment-only, network-path and other-scheme links.